Shell completion for the --port option has nothing to offer. The only way to learn what --port accepts on a machine is to run `ports` and read its human-oriented tables of ports and CUPS queues, and scripts cannot parse those reliably. `ports` should have a mode that prints just the values --port takes, one per line with no duplicates, so that completion scripts can use it. That mode should not print an error when no CUPS server is reachable.

Today the ports subcommand callback writes PortTable(ListPorts()), then a blank line and CupsQueueTable(queues, error), and sets kExitOk. That is good output for a person, but a completion script needs bare tokens. I'll add a --names flag whose bool lives in a shared_ptr, because the callback runs after the add_subcommand scope has returned. When the flag is set, the callback prints each name on its own line and returns before any table is printed. The listing error is deliberately dropped: with no CUPS server there are simply no queues, and completion must not print noise. The exit code is still kExitOk.

The names come from a new PortNames function that is declared in the header beside the table functions. It lists three groups in order: the fixed PortTable items from port_codes.h, with the entry whose code is kUsbPortCode shown as "USB" instead of its DeviceName; then PortArgument of each port that ListPorts found; then "cups:" followed by each queue name. These are the forms --port takes. The same name can appear in more than one group, for example a found port that matches a fixed item, so each name is kept only once and in first-seen order. A linear find is fine for lists this small. Tests should check the order, the removal of duplicates, the USB spelling, the cups: prefix, and that an empty queue list together with an error string still produces clean output.